Saving contacts is slow when many items are saved at once, as in an import or a bulk edit. Every single save flushes its file to disk and then flushes the directory, so saving thousands of cards costs thousands of pairs of syncs. Each save should stay atomic, meaning no reader or killed process ever sees a half-written file. Making the saves crash-safe should happen once per batch, not once per file: when the caller asks for it, and at the latest when the folder is released. Tests and benchmarks also need a way to see how many syncs were spent.

Right now Directory::writeFile writes a hidden temporary entry, fsyncs it, closes it, and renames or links it into place. When the rename succeeds it fsyncs the directory descriptor as well. So every call pays two syncs, and the header comment promises that writes are both atomic and durable. Durability is not where the cost belongs. Atomicity comes from the temp-then-rename and holds with or without the flush. The syncs only matter after a machine crash, and for that it is enough to flush once, before the caller considers the batch done.

My plan is to drop both fsyncs from writeFile and add a Directory::syncFiles taking a list of names. For a short list it opens each name relative to fd_, fsyncs it, then fsyncs the directory once. For more than kFileSystemSyncFrom names (64) it calls syncfs on the directory's descriptor once and returns, because one whole-file-system flush is far cheaper than thousands of file syncs. I considered keeping a per-file fsync option on writeFile, but batching has to be decided by whoever knows what a batch is, which means Folder, not Directory.

Edge cases in syncFiles: by sync time a name may have been removed, or replaced by a link or something else. So I open with O_NOFOLLOW and O_NONBLOCK and skip ENOENT and ELOOP. After fstat I skip anything that is not a regular file, so only regular files are fsynced. Any other failure raises err::FileAccess through failIo. I also add process-wide atomic counters for file, directory and file-system syncs, exposed by syncCounts(), so the cost can be observed.

The rest is in Folder. save records each written file name in unsynced_ and marks directoryUnsynced_, and addFolder marks the directory too. sync() sorts and dedups the names, calls syncFiles, and clears the pending state only on success, so a failed sync stays pending for the next attempt. The destructor calls syncQuietly so nothing is left unsynced when the last reference goes. The header comments in both places need updating to say saves are atomic but not durable by themselves.

Tests should pin down these points: a save costs zero syncs; a sync of a few files costs one file sync per distinct file plus one directory sync; a batch over the threshold costs exactly one file-system sync; a second sync with nothing pending costs nothing; a name that was deleted or turned into a symlink before the sync is skipped without error; and releasing a folder with pending saves performs the sync.